When the Media Foundation fallback notices a cancel, it resets the service's auto-reset cancel event. The frame source then reports a failure instead of a cancellation, and later waits miss the cancel. Seeing a cancel should leave the event set, so callers still get Cancelled.

In ReadFrame, each read iteration tests the cancel with a zero-timeout WaitForSingleObject on cancelEvent. The test file's old comment says the event is "never reset", but that only holds for a manual-reset event. The service's event is auto-reset, so a successful wait consumes the signal. The decoder returns nullptr, and whoever checks the event next finds it clear. I'm replacing the inline wait with a shared CancelSignalled helper, which I'm adding in its own header. Its job is to look at the event and, when it takes an auto-reset signal, set it again. It also has to handle a null handle, as the old check did.

The frame source has to change too. Both of its Media Foundation routes, the sticky route and the fallback after DirectShow fails, should report Cancelled when the helper sees the cancel. The media-decode test should switch to an auto-reset event and check that it is still set afterwards. A frame-source test should cover both routes. The second route needs an APC that sets the cancel during DirectShow's alertable wait.